When a till works against a PostgreSQL server, a pulled cable or a dead switch leaves it frozen for minutes before anything fails. A long statement cannot be stopped by the user until it finishes. Every start of a till reruns the whole schema script and takes each table's strongest lock, so a start waits behind another till's long read and all other work queues behind it. Connection failures should come within seconds. Running statements and bulk copies should stop soon after the user cancels. Optional per-statement and lock-wait time limits should survive reconnects. Normal starts should touch no table locks. Failure messages must never show the password.

Today `connect` passes only `connect_timeout`, `client_encoding` and the URL to `PQconnectdbParams`. After that, `run` and `copyIn` use `PQexec`, which blocks until the server answers. The only cancel check is in `PostgresCursor::next`, and it is asked between rows, never while the server is still producing the next one. `createOrMigrateSchema` sends the whole script on every start: an advisory lock, then `CREATE TABLE IF NOT EXISTS`, then a series of `ALTER TABLE … ADD COLUMN IF NOT EXISTS`. When the server cannot be reached, the error text is whatever libpq says, and libpq may quote the URL.

Dead connections hang because nothing probes a quiet TCP socket, so the kernel waits its default of minutes. libpq already has keywords for this, so I pass four of them: `keepalives` on, 4 s idle, 2 s between probes, 3 probes, plus `tcp_user_timeout` of 10000 ms for data that is never acknowledged. I put them before `dbname`, as the existing comment requires, so a URL that names its own values still wins. When `PQconnectdbParams` fails, I pass its message through the password-stripping helper. That helper probably lives in the new server-URL header, which also takes over `IsServerUrl` and `ShownServerUrl`.

To cancel a statement from the same thread, I replace `PQexec` with `PQsendQuery`/`PQsendQueryPrepared`. While `PQisBusy` is true, I poll the socket with a 50 ms timeout and ask the check on each pass. Once the check says stop, I call `PQcancel`, and I repeat the request every second, because the server ignores a cancel that arrives before the statement has started. Without a check, the poll waits indefinitely, so behaviour matches the old blocking call. I want `EINTR` to loop again. If the socket is gone, the poll fails or `PQconsumeInput` fails, the loop just breaks, so `PQgetResult` reports the error.

Collecting the results has to keep `PQexec`'s meaning: the first failure wins, otherwise the last result counts. It must also stop at any COPY state so `copyIn` can send its rows. After the rows, the same collector replaces the hand-written `PQgetResult` loop. When the user stopped the statement, the error becomes "interrupted" rather than the server's cancel message. The cursor's `next` uses the same wait between rows.

The limits need `statement_timeout` and `lock_timeout` in milliseconds. I set them with `set_config` and bound parameters, and a value of zero or less leaves the server's own setting. `PQreset` starts a fresh session, so `reconnect` has to apply them again. If a limit cannot be set, the connection fails rather than running without it.

For the schema, even an `ADD COLUMN IF NOT EXISTS` takes the table's strongest lock. So I record a SHA-256 fingerprint of the script in a small `schema_version` table. A start first looks the fingerprint up, which locks nothing another till's statement waits for. Only if it is missing do I open a transaction, turn off `statement_timeout` locally (an index build may run long), take the advisory lock, run the script, insert the fingerprint and commit. The lock wait is still bounded by `lock_timeout`. On any failure I roll back if a transaction is open. A restore that may bring back older tables must clear the record first, which is what `forgetSchemaVersion` is for. In `Database`, the limits are passed to `connect`, the cancel check is passed to `run`, and a failed server transaction gets rolled back once.

Tests should check several things. A `pg_sleep` cancelled through the check returns "interrupted" quickly, and the connection stays usable afterwards. A statement limit still applies after `reconnect`. A second schema call succeeds while another session holds a long read. A changed script runs again. A failed connect with a password in the URL does not show that password.